A motion sprite node keeps a reference to its current animation that can go stale. When the motion resource is reloaded and rebuilds its animation list, the node still points into the old list. The next tick, frame randomization, or query of the current animation then reads memory that no longer belongs to the resource. After a reload, the node should keep working. If the animation is still there, playback should carry on. If the reloaded resource no longer has enough animations to cover the selection, the node should report no current animation and stop drawing frames. It must not crash or show garbage.

Today SetAnimation resolves the name through m_Resource->FindAnimation and stores the resulting SAnimation pointer in m_CurrentAnimation. OnTick, RandomizeCurrFrame, ShowFrame and the inline GetCurrentAnimation accessor all use that pointer directly. The pointer only becomes null in OnRelease or when a new name is selected. Nothing refreshes it when the resource itself changes underneath the node.

The trouble is that a reloaded resource rebuilds m_Animations. A pointer into the old vector's storage then dangles, and the node has no way to tell. Revalidating the pointer on every access would need some reload notification or generation counter. A simpler fix is to store a position instead of an address. I'll make m_CurrentAnimation an int, with -1 meaning none. SetAnimation will scan m_Resource->m_Animations by m_Name and record the first match. Every reader will then go through GetCurrentAnimation, which I'm moving out of line. It returns null when there is no resource, when the index is negative, or when the index is at or past the current m_Animations.size(). Otherwise it returns the address of that element. That pointer is fresh each time, so it is only held briefly within one call. An index still refers to a slot, not a name. If a reload reorders the list, the node keeps whatever animation is now in that slot until a new name is selected. The bounds check guarantees valid memory, not the same animation. I'm accepting that as the cost of avoiding a name lookup on every tick.

OnTick has a subtle spot. While it handles the end of a non-looping animation, it can switch to a queued animation, and then it rechecks whether an animation still plays. That recheck currently reads m_CurrentAnimation again. With the new scheme it has to call GetCurrentAnimation again and rebind the local animation pointer. Otherwise ShowFrame would receive the previous animation. For the same reason ShowFrame should take the animation explicitly as a parameter. Then it draws from the exact animation OnTick validated instead of fetching it a second time. The early return in OnTick can drop its separate m_Resource check, because GetCurrentAnimation already fails without a resource. m_Resource->m_Fps is still read afterwards, which is fine since a non-null animation implies a resource.

There are edge cases to cover. An unknown name leaves the index at -1. A resource that is not loaded yet also gives -1, because the scan is skipped when m_Resource is null. A reload that shrinks the list below the stored index makes the accessor return null, so the node simply stops advancing. Empty frame lists are still rejected by each caller. OnRelease resets the index to -1 instead of nullptr. The header needs the new member type, the out-of-line accessor declaration and the new ShowFrame signature. RestartAnimation and CopyAnimationState probably touch m_CurrentAnimation too, so they still need a look to make sure they copy or reset the index sensibly.

The rest of the header API stays the same: GetCurrentAnimation still returns a const SAnimation pointer. External callers therefore need no change, apart from knowing the result can now be null after a reload. I'll note that in the header comment.

A test should select an animation and then reload the resource so that m_Animations is rebuilt. It should check that GetCurrentAnimation returns an element of the new list and that ticking still steps frames. A second test should reload into a list too short to contain the stored index. It should expect a null current animation and a tick that does nothing. Running both under a memory checker would confirm the stale read is gone.